Scratch directories for tests are handled differently in different places. The e2e support code has its own temporary-directory helper. The simulator tests hand-roll mkdtemp and clean up file by file, so any extra file is left behind. Test suites should share one scratch-folder helper that removes everything at the end.

Right now this file defines TempDir in the e2e process support. Its constructor builds a pattern under TMPDIR (or /tmp when that is unset or empty), calls mkdtemp, and keeps the path only on success. Its destructor calls std::filesystem::remove_all and ignores errors. The simulator's SimFiles fixture does the same work by hand. It uses a hard-coded /tmp pattern, and TearDown unlinks just frame.log and com6 before rmdir, so any other file makes the rmdir fail. I'm moving the helper into shared test support, where both suites can include it.

Because the class is leaving, this file no longer needs <filesystem>. The declaration also comes out of the e2e header. The e2e umbrella header picks up the shared one, so existing e2e users probably keep compiling, though each caller still needs a check. The shared version takes a name tag ("sim") and exposes made(). The fixture can then ASSERT_TRUE on creation, just as it already asserted that mkdtemp succeeded. A test should pin down that the directory exists during the test and is gone afterwards, including any stray files inside it.